The consolidation form is placed into the main window's MDI area by a helper that sits outside the shared form base, with no control over the sub-window's flags. Any form should be able to put itself in the MDI area with chosen window flags. When the host has no MDI area, the form should still open as a window of its own.

Right now TfrmConsolidaSolicita calls ShowAsMdiChild(this), and its file pulls in QMdiArea and QMdiSubWindow for that. I need a fixed-size sub-window with only minimize and close buttons, and that call gives me no way to pass flags. I want the placement logic in TfrmRotiGeral, next to subWindow() and Close(), so every form can reuse it. The method returns the existing sub-window if the form already has one. Otherwise it finds the MDI area from vlm::mainForm(), either the main form itself or a child of it. It adds the form there with the given flags, and empty flags mean the area's default.

When there is no main form or no area, it returns nullptr and leaves the form alone. The caller then calls show() and shows the sub-window only if one exists. That way the form still opens, just as its own window. I also want to check whether ShowAsMdiChild has other callers before removing it. Tests should cover three cases: calling it twice gives the same sub-window, the flags are applied, and nullptr comes back when there is no area.